Component-wise path ordering for map keys is defined inside the Gradle module, and the apply code keeps its own private copies. Other modules, such as this header's manifest maps, have to borrow Gradle's. Path comparison should have one shared definition, usable from any module.

Right now this header keys its IntegrityValues, IntegrityFailures and KeptRequirements maps with gradle::PathLess. That comparator lives in the Gradle project model header and orders paths by core::compare_paths, so "a//b" and "a/b" are the same key. The apply transaction and recovery code each define a private PathLess with the same body. Because of this, code that has nothing to do with Gradle depends on a Gradle header for something generic, and the copies could drift apart. I am moving the comparator into core as core::PathLess, probably in core/paths.hpp next to compare_paths, and deleting the Gradle copy and the private copies.

For this header, that means changing all three aliases to core::PathLess. I still need to confirm that this header ends up with core/paths.hpp, directly or through another include, since it may have been getting the comparator through the Gradle header. The compat aliases and the Gradle aliases need the same change. The ordering itself does not change, so map contents and iteration order stay the same. A test should check that "a//b" and "a/b" look up the same entry in a core::PathLess map.